The two conversions between the public partial sums (PartialSums) and the internal ones (PartSums) each copy the same six fields by hand: the counts and the five improbable fields. The two lists can drift apart when a field is added or renamed, so a round trip would quietly lose data. I want that shared field copy written once, so both directions always carry the same fields, with no change in behaviour.

Today `Public(const PartSums&)` and `Internal(const PartialSums&)` both end with the same six assignments: `counts`, `improbable`, `improbable_order`, `improbable_path`, `improbable_index` and `improbable_value`. Before that, each does its own direction-specific work, such as turning each `Rational` sum into a string with `get_str()` or parsing and canonicalizing it. The shared tail is pure duplication. Someone who adds an improbable field to both structs has to remember to update two places.

I'll put a small function template in this file, parameterised on the source and target types. It copies those six members by name, and both conversions call it. A template fits because the two structs share member names but not a type, and the field types probably match, so plain assignment works in both directions. A common base struct would change the public type, which is more than this cleanup needs. The direction-specific conversions of `n` and `sums` stay where they are.

Behaviour must not change. A test should convert partial sums with non-trivial counts and improbable fields to internal form and back, and check that all six fields survive unchanged.